When a second image is opened before the first has started decoding in the background, the earlier file is still decoded in full and its result is still delivered to the model, only to be thrown away. Opening files in quick succession should skip the superseded image entirely and deliver only the latest one, so no decode work is wasted.

Today `open` on the model probably queues a background decode job for each call. A later open only causes the earlier result to be discarded when it arrives, which is what the existing test checks: after releasing the queued jobs, the original colour is blue. So a job that is superseded before its turn still decodes its file and posts a queued call back to the model. I want the job to check, before decoding, whether it is still the latest request, and return without handing anything back if it is not. The likely check is a generation counter or a token that the job reads when it starts. Filtering the result on arrival, as the code does now, cannot save the decode work.

To pin this down, I open "superseded.png" and then "latest.png" and install an event filter on the model that counts `QEvent::MetaCall` events, which is how queued results come back. Releasing the first job must count zero. Releasing the second must count one. After `releaseAll`, the colour must be green. The existing case where a job is superseded only after it starts should still pass unchanged, as should `reset`.